Our INI file is shared between the suite's Windows programs, which save it in Windows-1252, and people who edit it in UTF-8 editors. Such editors keep the old bytes and add their own lines in UTF-8. Today one stray Windows-1252 byte, even in a comment, makes the whole file read as Windows-1252. A database folder typed as "Contábil" in UTF-8 then reads garbled, and the program cannot find its database. Each line should read as it was written. Keys we write must stay readable by the Windows programs, and every line we don't touch must keep its bytes.

Right now `encodingOf` decides the encoding for the whole file. A UTF-16 mark, or NULs laid out like UTF-16, means UTF-16. The UTF-8 mark, or a file that is all valid UTF-8, means `Utf8`. Anything else is `Windows1252`, and `toText` then maps every byte through `fromWindows1252`. In a mixed file each non-ASCII character in the UTF-8 lines comes out as two or three Latin characters. "Contábil" turns into mojibake, and `ReadString` hands the program a folder that does not exist. Writing back currently keeps the bytes: `edited` returns the whole data, and the conversion round-trips because the text was decoded byte by byte. So the failure is in reading, not in corrupting the file.

For reading, I can decide the encoding per line rather than per file. A line that is valid UTF-8 stays as it is. Any other line is mapped from Windows-1252. Line ends are the same bytes in both encodings, so I copy CR and LF through unchanged. A leading UTF-8 mark belongs to no line and is copied as the mark. If the whole file is valid UTF-8, the text is the data itself, which matches what `text_` means today. The same reading applies with or without the UTF-8 mark, because editors keep old bytes even after adding a mark. UTF-16 and not-text files keep their current handling.

Writing is the harder part. Once text is decoded line by line, converting the whole edited text back to a single encoding no longer gives back the original bytes. Windows-1252 would rewrite the UTF-8 lines, and UTF-8 would rewrite the ANSI ones. So `edited`, which returns a whole new buffer, has to become something that describes only the change: a range of the text, from one line boundary to another or to the end, plus the new lines. Only those new lines get encoded. Everything outside the range keeps its original file bytes. Because the range ends fall on line starts and ends, they should map back to file offsets line by line. I need to check that `write` does that mapping correctly.

For which encoding the new lines use, I keep `encodingOf`'s result for non-UTF-16 files. If some line is not UTF-8 and there is no UTF-8 mark, they go in as Windows-1252, since that is what the Windows programs read. Otherwise they go in as UTF-8. A rewritten key line is rewritten whole, including the key's name as it appears in the file. So a UTF-8 "Observação" line written into an ANSI file becomes Windows-1252. A section header we don't rewrite, for example one with Greek letters, stays as it is even though Windows-1252 cannot hold it.

There are a few edge cases. A value that Windows-1252 cannot encode is refused, as it is today. A lone UTF-16 surrogate cannot be written in UTF-8 either, so `fromText` should refuse it for every encoding, and the header comment on `WriteString` needs to say so. Rewriting the only ANSI line in plain ASCII leaves the file entirely UTF-8, and from then on it reads that way.

The tests should cover several things. Mixed files, with and without the mark, should read each line correctly. Added keys and added sections should land in Windows-1252 bytes in an unmarked file and in UTF-8 in a marked one. A rewritten UTF-8 line's name should be converted, an unencodable section name should be kept, and every untouched byte should be preserved. A data-module test should also open the database from a UTF-8 folder path that sits next to a Windows-1252 comment.